The open-file and choose-folder dialogs always start in the process's working folder, not somewhere useful. When I already have a song open, "Save as", "Import MIDI" and opening another song should start in the current project's folder. When there is no sensible folder, they should start in the home folder. Today every pick means browsing back from an arbitrary place.

Right now only saveFile takes an initial folder, and QtFileDialogs applies it with setDirectory only when it isn't empty. openFile and chooseFolder take no starting point at all, so makeDialog builds a QFileDialog with just the owner and title, and that dialog starts in the working folder. I'll give openFile and chooseFolder an initialFolder argument too, and move the choice into makeDialog for all three dialogs. It uses the folder when it is non-empty and really a directory, and the home path otherwise. That also covers a project folder that has since been deleted. saveFile then no longer needs its separate setDirectory call. Callers pass project->dir.value_or(QString()) for saveAs and importMidi. The first save passes an empty string, since there is no folder yet. openFolder and openProject take a startFolder parameter, so their callers still need updating.

FakeFileDialogs has to follow the new signatures. It already records initialFolders, but only for save dialogs. I'll record the folder for every dialog so a test can check, for example, that Save as and Import MIDI are offered the project's folder. The test should also check that the first save of an unsaved project passes an empty folder.